The entity editor saves and reads back only part of a customer record. The state and municipal registrations, the company VAT code, the credit limit, both discounts and the active and private flags are lost or stored as raw text. Fields the editor sends under English names are ignored. A seller's user name (an e-mail address) is too long to be taken. An inactive record cannot be opened to switch it back on. The "00" activity of a new entity is refused. Saving must keep the whole record, and reading or searching must return it the same way it was typed.

Today `kFields` lists the text columns only, and every value is bound as the trimmed string the client sent. The editor's registrations, company VAT code, credit limit, discounts and flags have no row in that table, so they are silently dropped. `entityRead` selects with `active = 1`, so a deactivated customer comes back empty and can never be reactivated. `entityQuery` returns only the short rows from `searchEntities`, so the editor gets a partial record when it opens a search hit. `fichaValues` rewrites "Email" to "E_Mail", which means whichever of the two arrives last wins.

These fields are not all text. The credit limit is money and belongs in cents, NULL when no limit is set, which the migration allows. The discounts are percentages and belong in basis points. Active and private are 0/1 integers. I'll give each field a type in the table and add two helpers: one turns a sent value into the stored one, refusing bad input, and the other turns a stored value back into what the rows carry. A cent amount reads back through `formatCents`. A percentage reads back without trailing zeros, so "5" and "2.5" return as typed. Flags accept 1/true/sim/s and 0/false/não/nao/n. A separate validation pass before the loop would duplicate the knowledge of types, so keeping it in the table is simpler.

Edge cases. An empty credit limit means no limit, so it is stored as NULL, not 0. An empty discount is 0. The money pattern allows up to ten integer digits and two decimals, with a dot or a comma. A percentage allows up to three integer digits and must not exceed 10000 basis points. Because `storedValue` can now refuse, the INSERT of a new entity has to move after the assignments are built, so a refused value never leaves a half-made row behind. I'm assuming a transaction doesn't already cover this, and that still needs a look. For "Email" versus "E_Mail", "E_Mail" should win in either order. English aliases fill a Portuguese key only when that key is absent. Activity "00" is the editor's "none" and must pass. The new company VAT code is checked against `vat_code` for the company. "Vendedor" grows to 80 characters for e-mail user names.

The duplicate tax-number check now compares within the same kind, which is "C" for a new entity and the stored kind otherwise. A supplier and a customer may then share a NIF. The check still runs on every save, because reactivating a record or changing its country can create a clash.

Reading and searching both need the same full row. I'll factor the SELECT into `entityRecord` without the active filter. Search will append to each short row any columns it doesn't already have, keeping the search's own cells first. `fieldColumns` removes the repeated column-list building. The schema gains the new columns, and the maps tab lands alongside in the tabs file.

A test should create a customer with every field filled in, including a name full of XML metacharacters, a credit limit of "1500.00" and discounts "5" and "2.5". It should then find the customer by tax number, open it, and compare the values read back with what was sent. Saving the same NIF again must be refused with the form kept. Further tests should cover an out-of-range discount, a malformed limit, a bad flag, and reading an inactive entity.